When the page the editor is showing gets deleted, the notes window is left with no current page. The neighbouring tab is selected but not entered until something else triggers it. Whatever tab is selected should always be the page in the editor, whether the user or the program made the change. Adding a page should take the page's whole stored state in one value, not a long list of loose arguments.

In deletingTheShownPage, today the test expects currentPage() to be nullptr right after deletePage(0). Only an explicit setCurrentIndex and pageEnter brings "beta" into the editor. So removing the selected tab leaves the editor detached from the tab bar. The fix I want is to keep a session of pages that reacts to the tab bar's currentChanged. Removing the shown page drops the session's pointer to it, and the tab that takes its place is entered through that signal. I prefer this to having each caller of deletePage call pageEnter, because then no path can forget to do it. Text typed on the deleted page goes with it. The test should check that currentPage() equals pageRecord(0) and that the editor reads "beta" straight after the delete.

addPage changes to take a name and a PageRecord. So the emptyPageList test builds a record with lines "one" and "two", caretX 2, caretY 2 and topLine 1, and expects index 0 back. The editor should still render the text joined with "\r\n". Adding the first page to an empty window selects it at once, so its entry path still needs a look. The MainWindow destructor probably no longer needs to delete pages one by one.